The composer's hostile-file end-to-end tests cover only JPEG-style inputs, such as a sparse 100 MB file and a hundred-megapixel photo. Nothing checks how formats read through gdk-pixbuf's loaders behave at or past the photo budget. A PNG whose header claims a huge size, or a WebP whose canvas claims 16384 × 16384, could start an expensive decode or allocation before anything refuses it. These inputs should be refused up front, with the white fallback. A genuine 8192 × 8192 PNG with alpha, which sits at the budget, should still decode whole and come out reduced correctly.

The `hostile_files()` table pairs a name, a writer that puts bytes on disk, and the picture the composer is expected to produce. Today it probes truncated and sparse JPEG markers and a 12000 × 8400 flat JPEG, all built with the helpers in the testing_support namespace. The non-JPEG path through gdk-pixbuf has no entry at all. That matters because a header-based size check has to run before any pixbuf loader is handed the bytes. Otherwise a tiny file could make the loader reserve a 65536 × 65536 buffer.

I want three cases. The first is a PNG that claims 65536 square but carries no real body to match. I can get it by encoding a small 8 × 8 flat pixbuf as PNG and overwriting the IHDR width and height. Those are the big-endian 32-bit values at offsets 16 and 20, right after the signature, chunk length and "IHDR" tag. I leave the rest of the file as the small image's chunks. The IHDR CRC will then no longer match, so whether a loader would reject the file anyway is probably a question that still needs a look. The test only pins down that the outcome is `white`.

The second case is a WebP built through `webp_bytes` from the same small pixbuf, with its VP8X canvas fields rewritten. Those fields sit 8 bytes past the chunk tag (tag plus size) and 4 past that (the flags and reserved bytes). They are two 24-bit little-endian values holding width−1 and height−1, so 0xFF 0x3F 0x00 gives 16384. This assumes `webp_bytes` emits a VP8X chunk. `find` must not come back npos, or the offset would wrap around and `replace` would overwrite the wrong bytes, so I should check that the helper's options produce VP8X.

The third case is the budget edge: a real 8192 × 8192 flat PNG with alpha, expected to decode whole and compare equal to `flat(8192, 8192, ...)`. That shows the refusal threshold is not over-eager, and that the alpha channel is flattened onto the same colour rather than tinting it.

I need a small `as_bytes` converter, because `encode_pixbuf` and `webp_bytes` return std::string. I also need a `flat_pixbuf` builder that makes a gdk_pixbuf with alpha, filled with colour packed as RGBA and alpha at 0xFF. Both headers, PhotoFiles.h and Pixbufs.h, have to be included. Because the fill is opaque, the alpha-flattening check is fairly weak; a partially transparent fill might test more, but it would change the expected colour. The 8192 PNG is large to encode at test time, but it follows the existing hundred-megapixel JPEG precedent. The tests should fix the fallback to white for the two oversized claims and an exact flat match at the budget.